Comparing two folders today offers only a binary comparison or a comparison by age, and neither knows what happened since the two sides were last synchronised. So a file deleted on one side looks like a file missing there, which gets copied back. An edit made on both sides looks like an ordinary difference, with no sign of the conflict. I want a third comparison mode that judges each row by what changed on each side since the last recorded synchronisation of this folder pair. Synchronising should then record the run, so that the next comparison has a basis.

Right now the main window keeps a single boolean, compModeBinary_, set from the option-button index. Index 1 means age and everything else means binary. The Compare button and CompareAfterFilling both call CompareFiles with that flag, and the Sync button is enabled only when index is 1. That shape cannot carry a third mode. I'll replace the flag with an int compMode_ that uses named indices for binary, age and changes. CompModeOptClick keeps any unknown index falling back to binary, as before, and enables Sync for any mode except binary, because a comparison by changes also produces sync marks. SelectCompMode must show the new option button too, which needs a kCompModeChanges entry in Option.

Instead of threading the mode through every caller, I'll add one CompareSelected entry point. It chooses between CompareByChanges and CompareFiles(binary), and both the button and the after-filling path go through it. CompareByChanges copies the pattern of CompareFiles: it takes an Operation guard, resets the panel account, calls ShowRunning, and then calls the free comparison function with the list, folders, run reporter, batch switches, the record store, the pair key and a ChangeBasis to fill. Its marked callback shows the "Änderung" column. CompareFiles' callback must now hide that column, or the column would stay up after a later binary or age comparison.

The pair key identifies the two folders across runs. PairKey returns an empty string when either folder is unset, or when SideIdentityOf cannot identify one side. An empty key has to mean "no record" and never a key built from partial information. Otherwise two different pairs could share one record, and deletions would be inferred wrongly.

changeBasis_ holds what the last comparison by changes found, so the synchronisation after it can record against it. It goes stale as soon as the list is rebuilt another way. For that reason FillColumn and CompareFiles clear it before they run. In SynchronizeFolders a RunRecord wraps the run. It gets the store, the pair key, the basis (null when the basis has no pair key, i.e. no comparison by changes preceded it), the folders and the proposals flag. It hooks the sync options' starting and processed callbacks so each processed row gets recorded. When the run was not refused as busy, Finish takes tally.durable and may return a problem text, which I show as an information message rather than a failure, since the files were still synchronised. After recording, I clear goneOnBoth and set fresh to false. A second sync over the rows that remain should then record only what that run does, and should not re-apply the first comparison's deletions.

Elsewhere, the batch control file gains an "Änderungsvergleich" switch, BinaryCompareSelected has to be expressed through compMode_, and it is probably worth adding a CompModeSelected accessor for tests. The console window needs a Note method. WindowPort needs a ShowChangeColumn method with a no-op default.

Tests should pin down several behaviours. Selecting index 2 enables Sync and routes Compare to the comparison by changes. Any other out-of-range index falls back to binary with Sync disabled. A binary or age comparison after a comparison by changes hides the change column and clears the basis, so a following sync records no basis. A comparison with an unknown folder identity yields an empty key. A second sync after the first does not repeat the goneOnBoth entries.